The shortcut-command test checks each candidate line one at a time, so a regression floods the output with separate failures and never shows the whole pattern. It should report every accepted and rejected line together in one readable comparison, so a reader sees at a glance which inputs broke.

Right now the test runs two loops. One expects `is_shortcut_command` to accept "/shortcut" in three casings. The other expects it to reject the empty string, a trailing space, a trailing argument, a wrong leading character, a truncated word and a plural. Each check is its own EXPECT with the line streamed in. If matching broke, say by turning case-sensitive or prefix-based, I would get several scattered messages and would have to piece together which inputs flipped.

I'll fold all nine inputs into one ordered list. For each I append "1" or "0" to a string, then compare once against "111000000". A failure then prints expected and actual bit strings side by side, and the position of each mismatch points straight to the input. The cost is that the inputs are no longer printed. That is fine because the list sits right next to the assertion. The input set stays the same, and so does the Shift_JIS backslash part of the test.